Moving the output level or the dry/wet blend on the NAM capture block makes audible zipper noise and clicks. Each new value takes effect at once, from the very next sample of the block, so a quick knob sweep or an automated change jumps in steps. These two controls should glide smoothly to new values, the same way the engine already handles its input and normalising gains.

Right now NamBlockProc::process mixes each sample as dry plus (wet times outputGain minus dry) times blend. Both outputGain and blend are plain floats that update sets, and they are used raw. Any change shows up as a step at the start of the next block, and that step is the zipper. The capture engine already ramps input and normalising gain internally, so only these two need work. I'll add one per-sample Glide for each, from the shared DspHelpers header. I step both toward their targets inside the sample loop and mix with the glided values. A per-block linear ramp is the other option, but a one-pole glide per sample is simpler and already exists as a helper.

The coefficient depends on sample rate, so prepare computes glideCoeff from glideCoefficient(sampleRate). prepare and reset both restart the glides so a fresh start does not sweep up from stale values. I still need to check what restart does, probably snapping to the target on the next step. A test should check two things. A sudden blend or output change settles over many samples with no jump at the block boundary. Right after reset the first block already sits at the target values.